Many test suites switch the UI to Chinese the same way: they load the Chinese .qm resource, install it, and remove it afterwards. Each suite does this a little differently. Some flush posted events, some call processEvents, and some do neither and rely on QTRY. Language-switch tests should share one consistent way to turn Chinese on and off, so they behave the same everywhere and are easier to write.

In the scene dialog's chineseSuffix test, a local QTranslator loads ":/language/Chinses.qm" and is installed with QCoreApplication::installTranslator. Unlike some other suites, the test does not check that the install returned true. Later it calls removeTranslator. The test waits for retranslation with QTRY_COMPARE on loadBtn's text. Other suites repeat this sequence but differ in how they deliver the LanguageChange events: sendPostedEvents in some, processEvents in others. That variation is the real problem. A test either waits on the event loop or depends on whichever delivery call its author happened to pick. The resource path, including its unusual spelling, is repeated in every test.

I want a small support helper, used from every suite, with install and remove calls. I expect it to own the translator, check the load, and deliver the language-change events the same way each time. This file then includes the new header and uses it, and the test verifies the result of install. The existing QTRY_COMPARE assertions on "加载场景" and "Load" stay as they are. They pin down that retranslation actually happens in both directions, and any test that reaches remove must end with English restored.